Swizzle All and Unswizzle All are always available in the Image menu, even when the open dictionary is a PC one whose layouts store rows in order. In that case the commands do not apply. They should be enabled only when every texture is platform 5, and they should follow any change of platform.

Today MenuBar::Build creates each action from the command table. The only item it wires to document state is Undo/Redo, through FollowUndoStack. The swizzle entries are never updated, so they stay enabled on a PC dictionary. The document can now change platform through the new platform conversion, which replaces the texture list. That means the menu state has to be recomputed whenever textures are replaced, not just once when the file opens.

I'll add a FollowPlatform helper and call it for kImageSwizzleAll and kImageUnswizzleAll. It connects TextureDocument::texturesReplaced to a lambda that enables the action only when DictionaryPlatform(document.Textures()) equals platform::kPlatform5. DictionaryPlatform returns platform 5 for an empty list, which probably makes the entries enabled there. ConvertAll still returns early on an empty panel list. Any other route into ConvertAll goes through the same platform check.

I still need to check whether texturesReplaced fires on open and on undo/redo. If it doesn't, the initial state could be wrong. A test should pin down that the actions toggle after a platform conversion and after undoing it.